Enumerations of users, groups, group members, local members and sessions only stop after a fixed row count. Callers that fill a size-limited buffer cannot stop at the first entry that no longer fits. They also cannot tell whether more entries remain after the page. Enumeration should stop where the caller decides and report whether more remain.

Today each enumeration query ends in ORDER BY ... LIMIT, and readKeyedAccounts steps through every row and pushes a Keyed<Account> keyed by column 8. The caller gets a bare vector, so the target layer wraps it with more left unset. A row count is the only knob, which does not fit a caller that budgets by encoded size. It also gives no honest "more remain" signal. I want the query to drop LIMIT and let readPage ask a callback for each account. readPage stops at the first refusal and sets page.more. The refused row is not stored, so the resume key stays that of the last accepted entry.

I could over-fetch by one row with LIMIT, but that still bounds by count, not by what fits. The old count-based overloads are kept by passing firstOf(limit) and returning .entries. Sessions get the same loop. userRecords builds each record inside the callback so it is built only once. Tests should check that paging resumes at the correct key, that more is false when every row is accepted, and that the first refused row is omitted.